Only status texts that arrive through the report path are echoed to the debugger's output. Texts set directly through the ordinary status-text call never reach it, so the program's tests, which read that output, miss them. Every status text shown should reach the debugger output.

Right now statusTextReport copies the text, sends it to the bar, resets frameLoop.framesSinceStatus, and then calls OutputDebugStringA on statusText. showStatusText does the same copy and send but never writes to the debugger, so any caller that goes through it is invisible to the tests. I could add the same OutputDebugStringA call to showStatusText and leave the report path alone. That would keep two copies of the copy-send-output sequence that can drift apart again, so instead I make showStatusText the one place that copies, sends and echoes. statusTextReport then just calls it and keeps its own null-bar guard and frame reset. The comment about the debugger output moves with the call.

Order matters: the echo must come after copyStatusText, because it reads statusText and not the argument. That means it writes the snprintf-copied text, which may be cut to fit the buffer. A report with a null statusBar still returns early and echoes nothing, as it does today.

showStatusText itself has no null-bar check. Whether callers that reach it without a bar are a problem probably needs a look. A test should set a status text directly, not through a report, and confirm that it appears in the debugger output. Reports should still appear exactly once.